The archive-detection corpus has no ARJ samples that hold three entries, so detection of such archives is not checked. I want two three-entry ARJ samples in the corpus, each expected to be detected as ARJ like the other ARJ cases.

The kCorpus table lists sample files with the archive type each should be detected as. The ARJ entries cover long names, a garbled case, text, directories and a label. Each uses atArj, 0, 1, 'a' and kAnyShift. None of them is a multi-member archive with three entries. I am adding arj/three1.arj and arj/three4.arj next to garbled4.arj, with the same field values as their neighbours. They should be treated exactly like the existing ARJ cases, so they need no special values.

I still need to confirm what the 0, 1 and 'a' fields mean. My guess is that they are an offset, a count and a first-name character, which would mean the samples must start with an entry whose name begins with 'a'. The two sample files also have to exist under the corpus directory. Whatever iterates kCorpus will probably pick the new rows up with no other change. The test should show that both files are detected as atArj.